The experiment window feels unlike the rest of the application. When runs of a million generations are under way, stopping them should take effect at once, and closing or even destroying the window mid-experiment must not let the runs touch it afterwards. It has no menus. Every command, from exporting CSV (Ctrl+Shift+E) and saving the image to F11 and help, needs a menu entry and a key that works wherever the focus is, including inside the values or generations fields. The charts should zoom in steps like the observatory's, and the zoom should be remembered for the next window.

Right now ExperimentWindow is a plain QWidget. It drives its runs through a private Running struct and a poll step, keeps its results in a Results struct it owns, and reports isRunning() by whether running is non-null. Its only commands are buttons. Its comment on cancel promises only that the experiment stops and earlier results stay, not that this happens at once. The tests find the table and heat map with findChild, which works only while each type occurs once.

The risk I want pinned down is the worker threads outliving the window's interest in them. If cancel, or the destructor, has to wait for in-flight work, a long run makes it hang. If it does not wait but the workers write into memory the window owns, closing or deleting mid-run is unsound. So I am moving the running work into its own job object, which the window simply lets go of. The results become a shared value (SharedResults) that the charts and the new results view hold, so nothing the runs touch belongs to the window. Blocking until the pool drains would be simpler, but it is exactly the delay cancel must avoid.

The window becomes a QMainWindow with menus. There are ten commands, each with a key: export CSV, save image, close, start (Ctrl+R), cancel, zoom in, zoom out, reset zoom (Ctrl+0), full screen (F11) and help. Each action needs Qt::WindowShortcut. I still need to check which of these keys a QLineEdit or QSpinBox claims in ShortcutOverride. Any field that claims one would keep the key from reaching the menu, so it probably needs handling. Zoom uses the same steps as the observatory. The results view applies a zoomed font and factor to every chart, the value is remembered apart from the Settings a window is given, and the zoom in and out actions are disabled at the ends of the range.

Several edge cases matter. A cancelled job may still report progress or results afterwards, and those must be ignored so that a fresh experiment finishes exactly once. Closing must both end the run and accept the close. Deleting the window outright with runs still going must also be clean. Keys typed into the list of values must not change its text.

In the tests, cancel with a thousand seeds at a million generations must return within 50 ms and leave isRunning() false. A small follow-up plan must then give three runs and one finished signal that stays one after a further wait. Closing and deleting mid-run are two data rows whose value lies in running them under the sanitizers. A data-driven test checks that each key finds its action, that the action has window context, that there are ten commands in all, and that neither field accepts the override. The zoom test goes from the smallest step to 125, with a font 1.25 times larger that the heat map shares. It checks that a new window opened on default settings starts at 125, that zooming back out restores the font, and that the actions are disabled at the smallest and the largest step (seven steps in). It ends with Ctrl+0. A focused-line-edit test presses zoom in and Ctrl+R and expects the zoom to change, four runs to finish, and the text to be untouched.

The test fixture needs small adjustments. cleanup nulls the pointer because one row deletes the window itself. A command() helper walks the menu bar to find the action for a key. The widgets are looked up by accessible name ("Runs", "Hit rate heat map", "Hit rate chart") rather than by type. Both zoom tests reset to the smallest step so the remembered setting does not leak into other tests.